When the headless clpetal-cli cannot read its template (E5001) or cannot enter the template's folder (E5005), the error printed to stderr names no path. The user cannot tell which file failed. The CLI should follow those errors with a line that names the template path given on the command line.

Right now main builds a plain talvo::StderrMessageBox and hands it to the Exporter, so every box goes straight to stderr as text. For a missing template (E5001) and a missing template folder (E5005) the message names no path. For E5005 the folder stands for the library's own, so there is nothing useful to print from it. The CLI does know the path the user typed, template_path, so the CLI is the natural place to add it. I would rather not change the Exporter's messages, which other front ends probably share.

I'll subclass StderrMessageBox in the anonymous namespace and take template_path in the constructor. Show calls the base first, so the normal box output is unchanged and comes first. It then checks the first six characters of the text for "E5001:" or "E5005:" and prints a follow-up line with the path. substr(0, 6) is fine on shorter texts because it just returns less. The answer from the base is returned as is. A test should run the CLI with a nonexistent template and check that stderr has the E5001 box, then the "cannot read the template <path>" line. Another code should print no extra line.